When the decimal digits fail verification, or a digit write fails part way, cleanup today deletes every file bearing the job's digit-file names. That includes files another run has since put there, or an older complete set the run never replaced. Only the files this run actually placed should go.

Today qzr_write_dec_digits_B calls write_digit_files and later verify_or_stop(job, R, B). On a mismatch, verify_or_stop calls remove_digit_files, which rebuilds the paths from the job's format through qzr_digit_file_paths and deletes whatever has those names, plus the subdirectory. write_digit_files does the same in its catch. Both go by name, not by what this run created, so a concurrent or older result can be lost.

The writer knows what it placed, so I have write_digit_files return the writer's placed() set. A failing writer already removes its own files as it unwinds, so the catch goes. verify_or_stop takes R, B and that set and removes only those files. remove_digit_files disappears. write_chunks in the S path needs the same treatment: it drops its catch-time removal and returns the placed set. A test should check that a mismatch removes this run's files, and that an older set under the same names survives a failed write.